When the save-search bar is showing a smart group, the only thing the user can do with it is Edit, through the bar's button. To remove the smart group they have to open the edit sheet and find its delete button there. I want a "Delete Smart Group…" entry in the bar's right-click menu, offered only while the bar shows a smart group and hidden for a plain search. It should hand the request to the owning controller, which stays in charge of confirming and deleting.

Right now TvSaveSearchBar::popUp switches between two modes depending on smartGroupName. In smart-group mode it sets the button text to "Edit", shows the icon and animates the leading distance. Otherwise it sets "Save", hides the icon and uses PlainLeading. The bar has no context menu at all. The only signal it emits is saveSearchButtonClicked, so a delete shortcut needs its own action and its own signal.

The simplest fit is a QAction owned by the bar, added with addAction, plus setContextMenuPolicy(Qt::ActionsContextMenu). Qt then builds the menu without a custom contextMenuEvent override. Visibility follows the same smartGroupName branch that already toggles the icon, so the action is hidden in plain-search mode. I also hide it at construction, because the bar starts at height 0 with no smart group. A hidden action is left out of the menu, which in plain mode should probably mean no menu appears at all; that is worth checking.

The action's triggered signal goes to a new deleteSmartGroupRequested signal. The bar only reports the request and does not delete anything itself. The header needs a forward declaration of QAction, the member, the signal, and a deleteSmartGroupAction() accessor so tests can reach the action. I give it the object name "deleteSmartGroup" so it can be looked up. The controller still needs wiring to the signal, probably reusing the existing delete path with its confirmation.

A test should check three things. The action is invisible after a plain popUp. It becomes visible after popUp with a name and hides again afterwards. Triggering it emits deleteSmartGroupRequested exactly once.